The first time the sign-in dialog opens for a domain, its page loads twice. The second load cancels the first, which wastes a round trip and can interrupt the page. A newly made dialog should load once. Every later open should still start with a fresh page.

Today openSignIn calls EnsureLoginDialog, which returns early if a dialog already exists for mDomain. Otherwise it builds a new SSO::LoginDialog. After that, openSignIn always calls Reveal and then Reload. A newly built dialog already starts loading its sign-in page when it is made, so on the first open, or after a domain switch, the unconditional Reload starts a second load. That second load only cancels the first. A reused dialog, on the other hand, does need the Reload so that each open begins afresh.

The simplest fix is for EnsureLoginDialog to report whether it built a new dialog. I'll make it return bool, true only on the creation path, and have openSignIn skip Reload when it gets true. I'll also update the header declaration with a comment about what the return value means. Any other callers of EnsureLoginDialog still need checking, but they can ignore the result. A test should check that a fresh dialog gets no Reload, a reused one does, and a domain change counts as fresh.